The recipe store's public methods are named in UpperCamelCase (AddDish, LoadCatalogue, FindDish, Probe, CheckUsable and the rest). The code around them, such as Catalogue::probe, Catalogue::checkUsable and Catalogue::dish, uses lowerCamelCase as Qt does. Callers therefore switch styles in the middle of a line, and a new method is hard to name without picking a side. The store's methods should follow the same lowerCamelCase convention as the rest of the project. Every caller and check should be brought along, and no behaviour should change. The fuzz harness's failure messages should use the new names so that a report points at a method that exists.

RecipeStore exposes its API under names like AddCategory, AddDish, DeleteCategory, UpdateDish, SearchDishesByName, FindDish, FindDishById, LoadCatalogue, EnsureCatalogueIndex, ListCategories, ListCategoryRows, ListDishesOfCategory, CountDishes, Probe and CheckUsable. The class that wraps it, Catalogue, already names its own methods probe, checkUsable, categoryRows and dish. Calls such as store().Probe() inside Catalogue::probe read as two conventions stacked together. The mismatch is only about names; the store's semantics are fine, so this is a pure rename.

I am renaming the declarations in the header in place, only lowering the first letter. I am not inventing new names such as categories() or dishById(). Keeping the same words means a reader who knows the old API finds the new one immediately. The comments above each declaration stay accurate without edits. The alternative of adding lowerCamel forwarders and deprecating the old names would double the surface for no gain. The store is internal, and every caller can be updated together.

The callers I know of are Catalogue's readFirst and readStore, which call EnsureCatalogueIndex and then LoadCatalogue, plus probe, checkUsable, categoryRows and dish. The unit tests in TstRecipeStore also call the store directly, and so does the fuzz harness in this file, whose storeOps drives AddCategory, AddDish, DeleteCategory, UpdateDish, SearchDishesByName, FindDish and LoadCatalogue on a fresh RecipeStore each step. Any other caller in the project still needs a search for the old capitalised names. The compiler will flag any I miss, because the old names simply stop existing.

In the harness the ZX_CHECK message strings name the methods, for example "AddDish failed" and "DeleteCategory removed another number of dishes". If only the calls change, a fuzz failure would report a method name that no longer exists. So I am updating those strings to the lowerCamel spelling and keeping the rest of each message word for word. The test logic is left alone: the model of categories and dishes, the highestId bound for update ids, and the blanksTrimmed comparisons all stay the same. The bad-pattern branch still expects StoreError::BadPattern when NamePattern cannot compile "*" + text + "*".

One edge to watch is the overlap with the existing lowerCamel names on Catalogue. Catalogue::probe and checkUsable will now call store().probe() and store().checkUsable(). These are separate classes, so there is no shadowing or recursion, but I should check each call goes through store() and not an unqualified probe(). The enum SearchFields and the default argument on searchDishesByName stay as they are. Qt's moc is probably not involved with these plain methods, but if any of them were slots or invokables, string-based connections would need a look.

Since behaviour is unchanged, the existing tests should pass untouched apart from the spelling at each call site. That covers the ordering and trimming checks in listsKeepTableOrderAndTrimOnlyBlanks, catalogueReadsBothTablesOnce and the fuzz invariants. No new test is needed. The real check is that the whole project builds with no remaining reference to the old names, and that the fuzz target still compiles and runs its corpus.